The delimited importer reads files in 4 MiB blocks and is getting a faster way to split ordinary lines. I want a guarantee that a CRLF line end falling across the first block boundary, with CR as the block's last byte and LF as the next block's first, still ends exactly one record. This must hold for plain lines and for lines with characters that cleaning removes, with no phantom empty record.

Reading happens block by block (kBlockBytes is 4 << 20). I am adding a splitter that scans plain lines 16 bytes at a time and stops on CR, LF, quotes and removable characters such as '$', falling back to the general ParseRecord reading when it returns Slow. Both routes have to handle a CR that is the last byte in the buffer. They should ask for more input and not close the record, or the leading LF of the next block would start an empty record and shift every later row. Held-back batches tied to buffer positions make the refill at that edge riskier still, so batching there probably needs a look too.

The test builds text so the byte at index kBlock - 1 is '\r' and asserts that. It runs twice: once with a plain long field, and once with '$' at the field's start so the line takes the cleaning path. It checks the record count, that the final record's first cell is "4", and that the long field starts with 'z', which in the '$' case also shows the character was removed.